The start banner should say how the target reads and writes its disks: io_uring, or a pool of threads when the kernel refuses io_uring, with the reason. An administrator should find this inside the banner, wrapped to the banner's width like every other line, and just before "press Ctrl+C to stop". This should hold for one LUN and for several targets. When there is nothing to report, no such text should appear.

Serve can find the engine's state through iscsi::io::SharedIoEngineRefusal(). The easy option is to print it as one more console.Line after the banner. But then it comes after "press Ctrl+C to stop", it is not wrapped to kBannerColumns, and none of the StartBanner tests check it. I would rather StartBanner take an optional third argument, a text that describes disk I/O. It would wrap "disk I/O: " plus that text the same way it wraps paths, and place it directly before the closing line. Callers that pass nothing keep today's banner, so existing tests and other callers should not need to change. Serve should then pass the text it builds, not print its own line.

The test uses a long refusal text so that it has to wrap. It runs against both the single-LUN settings and a two-target list, since the lists layout probably builds its lines differently. It checks that the banner has at least three lines, that the last line is still "press Ctrl+C to stop", that no line is wider than kBannerColumns, and that the joined words contain the disk I/O text immediately followed by the closing line. It also checks that "disk I/O" is absent when no text is given.